The grammar check for management files reads each file whole into memory before checking it, both when one file is checked and when the extended check walks every medium. These files can be large, up to the whole-file size limit. The XML parser already takes its input in pieces, so holding the full file is wasted memory. The check should read the file from the medium a piece at a time and report exactly the same findings, in the same order. It must still refuse links and non-regular files and must not hang on a FIFO or device. Read errors should still be reported as "読み込めません".

Today CheckGrammar calls ReadRegularFile with kMaxWholeFileBytes to load the whole file into a string, then hands it to CheckGrammarOf. RunExtendedCheck does the same for every entry of kManagementFiles on every medium. Inside CheckGrammarOf the string is used in several ways. The first 4096 bytes give the head, which holds the declaration and DOCTYPE. WrittenInUtf8 runs over the entire buffer when Shift_JIS is declared. The end of the XML declaration is found with find("?>") over all the bytes. The text source then cuts the buffer into pieces of up to 1 MiB, ending each at a line feed, and converts them from CP932 when needed. Only the first and last of these uses need random access. The rest are sequential, so the full buffer isn't needed.

My plan is to put one reading abstraction under the check: a callable that returns up to a given number of bytes from an offset, plus a known total size. CheckGrammarOf keeps its signature and wraps its string in that callable. CheckGrammar and the extended-check loop get a file-backed version that uses pread on an open descriptor. I could have streamed with a plain sequential read instead. But the head is read first and then the body is read again from the end of the declaration, so offset reads make that simple and need no buffering of my own.

The file opening must keep the old refusals without blocking. I open with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. I then fstat the opened descriptor and require S_ISREG, with a size no larger than kMaxWholeFileBytes, so a FIFO or device left in place of a file is turned away rather than waited on. Any of these failing, or a pread error partway through, sets `failed`. CheckGrammar turns that into the "読み込めません" finding, and RunExtendedCheck skips the file, as it did when ReadRegularFile did not return Ok. The loop used to rely on CheckGrammarOf's default for `most`, and I pass 100 here. That probably matches the default, but it needs a check.

UTF-8 detection is the delicate part. WrittenInUtf8 judged the whole text at once, and now it has to see pieces cut at arbitrary places, including inside a multibyte character. I need an incremental scanner that carries an unfinished lead sequence into the next piece and completes it byte by byte. It must record a broken sequence the moment one appears and report a yes only if it saw at least one multibyte character, nothing broke, and nothing is left over. It must agree with WrittenInUtf8 on the joined bytes, including rejecting C0 and C1 leads. The scan covers the declaration bytes before `raw`, each piece as the parser takes it, and afterwards whatever the parser never asked for because it stopped early. That UTF-8 result is only known at the end, but its finding was previously first in the list, so I insert it at the front.

The declaration's "?>" may lie beyond the 4096-byte head. For that case I search the file in windows that overlap by one byte, so a "?>" split across a window edge is still found. If the file changes size while it is read, a short or empty pread ends the loops instead of spinning.

Tests should check several things. CheckGrammarOf on a string and CheckGrammar on the same file must give identical findings. A Shift_JIS-declared file must be flagged when a UTF-8 character straddles the 1 MiB boundary, and must not be flagged when the file holds invalid or truncated UTF-8. A declaration whose "?>" falls past 4096 bytes must still be found. A file the parser rejects early must still get the encoding finding first. A FIFO or a symlink in place of a management file must yield "読み込めません" without hanging.